Starting a new game from the desktop menu begins a classic game at once, with no way to pick another kind of game. Players want a choice of game modes when starting, so choosing "new game" should first ask which mode to play.

The desktop tests assume that clicking the menu's new-game entry at (40, 150 + 20 + 10) drops straight out of the menu: right after that click they expect isMenu to be 0 and score reset from 70 to 0. Once a new game first shows a card of modes, that click alone no longer starts anything. The menu stays up behind the card until a mode is picked, so both tests would fail at the isMenu check.

I'd rather keep the tests walking the real path than make them jump past the choice. So after the menu click I click inside the card at CARD_X + 40, CARD_Y + 40, where the classic game should sit; that placement still needs checking against the card's layout. The first test still checks _currMenu is 1 between the two clicks. The tests should pin down that picking classic from the card leaves the menu and starts a fresh game with score at 0.